The sources are wrapped inconsistently. Several statements are broken early, well short of the line width the rest of the code uses. Examples are the refusal message about the missing tileset, the "not a whole number" message, and the call that reads each layer. As a result, running the code formatter over the tree rewrites lines in many files. That buries real changes in review noise. I want this file, and the others, to match what the formatter produces, with no change in behaviour or in any message text.

In this file the wrapping does not match the formatter at its current width. Three places show it. `integerProperty` builds its problem string with `.arg(low)` and `.arg(high)`, each on its own line. `readField` splits the `integerProperty` call after the max limit. `importLevel` wraps the refusal message about the missing terrain or sprite tileset oddly, and breaks the `readLayer` condition across two lines. Each of these fits on one line, or wraps more cleanly, under the wider limit. The other files need the same kind of pass: `drawSpriteLayer`, `drawMap`, `pressStroke`, `layerCaption`, the test data calls and the header checks.

I'm running the formatter rather than hand-tuning each spot, so the result is whatever the tool settles on and stays stable on later runs. Some results look less natural than a human would write. An example is `.arg(size)` staying glued to the literal while the later `.arg` calls each go on their own line. I accept that, because a hand fix would just be undone by the next run. For the long `readLayer` condition, the tool breaks before `||`. That keeps the short `!found` check visually separate from the call.

The main risk is changing meaning by accident. The literals must stay byte-for-byte the same, and the `%1`…`%4` placeholders must keep their argument order. That covers `name`, `found->value`, `low`, `high`, the chosen tileset name, and `TilesetTiles`. The condition `!found || !readLayer(...)` must keep its short-circuit order. No test needs to change, and existing tests that compare refusal and finding messages should still pass. The useful extra check is that a second formatter run over the tree changes nothing.